The collections/payments card dialog (ZQGETCOB) has no "..." search buttons next to its fields, unlike another card dialog that already offers them. A user must type the accounting code and the third-party code from memory. Add lookup buttons beside CODCONT and CLAVE that open the matching search and then run each field's usual check on the chosen value. Keep the button behaviour identical across dialogs.

This file has private helpers in an anonymous namespace. One is beside_field, which works out a button rectangle to the right of a variable's entry field from the layout rows and the card metrics, or returns nullopt when the layout lacks that field. The other is search_button, which places a "..." button there. The button calls ZQCONTRA with the group and "M"+var, runs the field's follow-up check only when the lookup succeeds, refreshes the dialog and sets a tooltip. ZQGETCOB in another file needs exactly this. Copying the helpers there would duplicate the geometry math and let the two copies drift. So I move them into a shared cards/card_search_buttons.h that both files include, and delete the local copies here. Any calls to search_button in this file then resolve to the shared version. The header has to declare them in a namespace these callers can reach without qualification.

In ZQGETCOB I load the layout with load_layout(kLayout, 1). I add button 801 for CODCONT in group G1, followed by EVALCOB, and button 802 for CLAVE in group G3, followed by TOMATERCOB. A missing field still quietly skips its button. The lambda captures dlg by reference, so the dialog must outlive the button. That holds here because dlg is held in a shared_ptr. IDs 801 and 802 still need checking for clashes with other item IDs in that dialog. A test should check that the button sits beside the field, is absent when the field is missing, and that the follow-up runs only after a successful lookup.